A colour picked from the screen today comes back as the monitor's raw device value. On a display that carries its own colour profile, such as a wide-gamut monitor with an Adobe RGB profile set for the X root window, the colour the user gets does not match the colour the user sees. Picks read directly from the screen should go through the profile of the monitor that shows the pixel, so they yield the sRGB value the display means. Callers should also learn which profile was used, so the interface can report it. Turning the profile use off should still give the raw value.

Right now PickScreenColour has two paths. Where the ScreenReader can read pixels, it reads the device pixel at DevicePixelAt(globalPos) and hands that value straight to take with PickPath::Screen. Otherwise it falls back to the desktop portal's picker, and the portal's result goes to take with PickPath::Portal. In the first path nothing takes the monitor's colour profile into account, which is why a profiled display gives a skewed colour. The magnifier and pick mode have the same gap: they average device pixels and never convert them.

The monitor-profile module the header now includes (monitorprofile.h) gives me RefreshMonitorProfiles, MonitorProfileAt, which returns a converter and a ProfileUse, and the use setting. In the direct-read path I keep the device point in a local, refresh the profiles, look up the profile for that point, and convert through it when there is a converter. If there is none, the pixel passes through unchanged. Refreshing on each pick seems right because a pick is rare and the user may have changed the profile in the meantime. The portal path gets an empty ProfileUse. The portal already hands back a finished colour, so I have no device value to convert there.

I want callers to know which profile was applied, and that means take needs a third argument. I don't want to break existing callers that pass a two-argument callback. So I add an overload that takes a ProfileUse and make the old signature forward to it, with a lambda that drops the third argument. Both overloads default failed, and two lambdas with different arities should pick the right one, but I should check whether any call site ends up ambiguous.

MonitorProfileAt works from a device pixel, so the module probably needs to map a point to a screen. ScreenOfDevicePixel already does that, but today it sits in the anonymous namespace. I move it out, below the namespace, and declare it in the header next to DevicePixelAt and LogicalPosOf, along with a forward declaration of QScreen. Its behaviour stays the same, including falling back to the primary screen. For the magnifier, ScreenSurface gets a colourAt that converts the unrounded mean of the device values rather than averaging rounded sRGB values. That sits in another file, but it relies on the same lookups.

The test should put a known profile on the root window's _ICC_PROFILE, such as colord's Adobe RGB, and show a swatch of 200,30,60. It should check that a pick with the profile turned on gives the transicc-derived sRGB value 0xE9183A, and that with it off the raw 0xC81E3C comes back. It should check that the reported profile name is empty exactly when the profile is off. It should also remove the property and restore the setting however the test ends.